The bootloader protocol code builds the Polish status text itself. It appends the identity fields piece by piece and works out why a port failed to open, including the Linux dialout hint. The worker also reports how it finished as a bare 1 or 0. Wording is therefore tangled with protocol logic, and tests and callers have to compare raw strings and magic integers. The protocol should report what happened as structured facts and leave all wording to a separate texts layer. Its run outcome should be named. The protocol tests need to follow that split.

Today RequestBootloader clears the view and then appends the id, serial and firmware numbers as separate strings mixed with text constants. OpenUpgradePort shows "Port w użyciu" and sets a detail string from OpenFailureDetail, which lives in the protocol source. UpgradeWorker returns an int where 1 means it ended by itself and 0 means it was stopped; only a header comment records that. The protocol therefore owns translation, and every consumer that wants to know what happened has to parse text. The simulation harness, for example, compares the status against kDone, kFlashError and kWrongDevice.

I'm replacing the view interface with a report that takes one structured status per call. That status carries a message kind plus the identity numbers or the open failure. The wording, including the failure-detail mapping, moves into a texts namespace under kelvane::texts::upgrade. I'm doing this rather than keeping OpenFailureDetail in the protocol and just exposing it. Leaving it there would keep the protocol calling prefersUsbPort to decide how to phrase something, and presentation does not belong there. The worker's result becomes a WorkerEnd enum with Stopped = 0 and Ended = 1. The values stay numerically the same, but as an enum class the result no longer converts to int by itself, and call sites now read by name.

In this test file the include switches to the texts header. I add an alias, texts = kelvane::texts::upgrade, so the existing texts::kPortNoPermission references resolve. The failure-detail table is checked through texts::openFailureDetail, and the old cases stay as they are: NoPermission with and without onLinux, and Unknown giving an empty detail. The worker assertions compare against WorkerEnd::Ended instead of 1. The checks against "Czekam na bootloader..." and "Zrobione!" still read b.view.status as text. The fixture's view probably renders each structured status through the texts layer, and I need to confirm that in the fixture.

What the tests should pin down is unchanged behaviour. The wake-up byte timing, the skipping of stray banner bytes, the flash contents after a waiting path, and the exact rendered wording all stay the same. The only difference is that the protocol now reports facts and the texts layer words them.